The trapezoid decomposer sits on the hot path for every polygon the engine passes in. It builds a whole trapezoid object for each candidate and then copies it into the caller's table. This costs time on large layouts and should be avoided, with the same trapezoids emitted.

Today Round returns a std::optional<PgTrapezoid>. It computes the eight corner values into a local double array, converts them, and hands back a trapezoid or nothing. Emit then copies that trapezoid into table_. EmitOpenPastCapacity calls Round only to count the pieces and throws the result away. So each candidate builds a full trapezoid that is either discarded or copied a second time.

I'll have Round return a bool and fill a caller-supplied double (&rounded)[8] with the whole-number corners. Emit can then write each converted int32 straight into the table entry, and the counting loop can reuse one array. I'm passing an array rather than a PgTrapezoid& because the counting path has no table slot to write into.

The degenerate and out-of-range checks, and the note_range recording, have to stay exactly as they are. Since the header will no longer use std::optional, I'll drop <optional> from it, and other users of optional will still need a look. A test should compare the emitted tables and statuses, including kTableFull, with the current output.